The image window, whether a screenshot or a pinned image, has no right-click menu. Its keyboard shortcuts also do not reach its commands. Users cannot copy the recognised text, copy or save the image, pin it, or set a pin's opacity from the canvas. The window should offer a context menu whose items are enabled or disabled according to its current state. Key equivalents should trigger the same commands, so the window behaves like a normal desktop editor.

Today ImageWindow exposes commands such as selectAll and opacityPreset, plus state queries like isPinned, hasDraft, inTransaction and overlayVisible. Nothing gathers these into one view that a menu or a key handler could check. The canvas has no context-menu policy, so a right press over the canvas or the live-text overlay does nothing. The window already has a handleMenuKey hook, but nothing probably routes it into these commands. I want to keep what items exist, and when each is enabled or checked, in the separate ImageWindowMenu and ImageWindowKeys units. The window's part is then small: menuState fills a State snapshot (closed, pinned, screenshot, gesture, transaction, composite, overlay text and selection, undo/redo, alpha). validateMenuItem, perform and performKeyCommand answer against that snapshot. makeContextMenu builds a QMenu owned by the caller, and showContextMenu pops it up.

Building the menu from a plain item list keeps it testable without popping anything up. Each QAction captures a weak handle, so a window closed while the menu is open does nothing when an item fires. The opacity presets must be checkable and must show the current alpha. perform should run only when the action is enabled, and performKeyCommand should return false when there is no command, so unhandled keys fall through. Tests should check the menu titles for the screenshot and pin cases, the clipboard contents after triggering the copy items, and which opacity preset is checked.